Scroll capture misbehaves at the edges. When the frame is as large as the system lets a window be, the ring drawn around it cannot grow past that limit, so the ring's area no longer matches the frame's rectangle. The rows readout is placed beside the frame and can land off its monitor or on top of the area being read. Once the capture fills up, a modal box of ours no longer gets Enter and Escape. And the activation is only won back after the move in one place. Scroll capture should behave the same at any frame size and position.

Today `StartScrollCapture` computes the ring rectangle inline and passes it to `MoveTo`. `OnGetMinMaxInfo` only raises the minimum track size and then defers to `Default()`. So a frame already at the system's maximum track size, grown outward by the border widths and the inset, is probably clamped by the system on that move. The ring then sits off-centre, or short, around `m_scrollFrameWas`, while its area is meant to stay the frame's rectangle. I'll keep the ring rectangle in a new member, `m_scrollRingRect`, and set it before `MoveTo`. `m_scrollRing` is already set before the move, so `OnGetMinMaxInfo` can see both. While the ring is up, it raises `ptMaxTrackSize` to at least the ring's size. Taking the larger of the two means the normal limit is never lowered. Outside scroll capture nothing changes.

The readout in `ShowScrollReadout` goes at the window's left edge, below it, or above it when the monitor found at the bottom-left corner ends too soon. It never checks the top of the monitor, never clamps horizontally, and the monitor at the corner of the ring may not be the one the area is on. I'll pick the monitor at the centre of `m_scrollFrameWas` and clamp the left edge into it, falling back to `monitor.left` when the sign is wider than the monitor. Then I try below the ring, and then above it. A place is taken only if it fits vertically on that monitor and does not intersect the area, because a sign over the area would be captured into the result. When the frame is as large as its monitor, neither place fits, so I hide the sign. The window text set just before still carries the same readout.

In `OnTimer`, `HoldHotKeys` runs on every tick with the tool window's enabled state, which is probably re-registering or releasing keys over and over. Worse, when `Step()` reports `Full` the timer is killed. After that, a modal box opened later never gets Enter and Escape handed to it, and they never come back when it closes. I'll keep the timer running and just call `Step()`, which keeps what it holds once full. I'll track the lent state in `m_hotKeysLent` and call `HoldHotKeys` only when the box-open state changes. `StartScrollCapture` has to reset that flag to false right after it holds the keys, or a stale value from an earlier capture would skip the first transition. The `shown` value already folds in `Full()`, so the sign still updates once when it fills.

The re-activation after a move sits in `PanelsAt` after `ComeBack(before)`. It calls `SubmitWindowChanges` and then takes the foreground again if it was lost. That covers X without a window manager, which takes the activation away late. Every other caller of `ComeBack` misses it. Moving it into `ComeBack`, after its own `SetForegroundWindow`, gives it to all of them. `PanelsAt` then just returns its result, with the grab order unchanged.

One edge case is a box that is already open when the capture starts. The first tick sees it, the flag flips, and the keys are lent. Another is the timer ticking for longer now. Each tick after full still calls `Step()`, so I should check that `Step()` is cheap and grabs nothing in that state. The settle-time check still returns early as before.

Tests should pin down several things. A frame at the maximum track size, once ringed, has exactly the computed ring rectangle. The sign lies on the area's monitor and never intersects the area. It is hidden when the frame fills the monitor. A modal box opened after the capture fills still receives Enter and Escape, and they return to the capture when it closes. Every `ComeBack` leaves the frame in the foreground.